A bridge call that lists the library's media can return an answer of tens of megabytes. The UI server makes several full copies of that text before sending it: once when it wraps the result and again when it hands it to the HTTP response. For large libraries this spends memory and time for nothing. The client should still get the same JSON body and headers, with fewer copies of the text along the way.

Today bridgeAnswer wraps the registry's result by building "{\"result\":" + *result + "}". That allocates a new string and copies the whole payload into it. The route handler then passes the answer to res.set_content, which copies it once more into the response. For a media listing the payload is tens of megabytes, so peak memory holds about three copies. The fix is to wrap the result in place and stop the final copy. I insert the prefix at position 0 of the existing string, push_back the closing brace, and move the string out. The insert still shifts the bytes once, but it allocates no second full buffer when there is spare capacity.

For the send, I put the answer in a shared_ptr and register a set_content_provider with the known size. Its callback writes from answer->data() + offset and clamps the length with std::min against the bytes that remain. The shared_ptr keeps the string alive for as long as httplib holds the provider. Cache-Control and the content type stay as they were. A test should check that the body is byte-identical for both results and errors.